The start-up benchmarks can hang or misbehave when the game fails. If the game's start-up never reaches the menu, the in-process run waits forever instead of failing. If the game cannot be launched at all, the code still goes on as if it had a child to read from and wait on. If the game exits on its own during the whole-process benchmark, it is still "stopped" afterwards, and its reused process number could belong to an unrelated process. Failures should end promptly and cleanly, with a clear error, and never touch processes that are not ours.

Today RunStartUp has no limit at all. A start-up that never reaches the menu blocks the benchmark indefinitely. The simplest bound is ::alarm at the top of the function. With 30 seconds the default SIGALRM kills the process, and a parent probably sees that as a failed child rather than waiting forever. A timer thread or polling would add machinery that the single-shot child process does not need.

RunChild and BM_StartUpWholeProcess both trust Start's return value. If pid is not positive, RunChild would read from an unset descriptor and wait on a bogus pid, so I return an empty TStartUp early. In the benchmark I close the display and call SkipWithError so the run reports that the game cannot be started.

The subtler issue is in the polling loop. It calls waitpid with WNOHANG, and when that returns a positive value the child has been reaped. Afterwards Stop(pid) still sends signals to that number, which the kernel may already have handed to another process. I record in a flag whether waitpid ended the loop, and call Stop only if it did not. The TChild helper elsewhere gets the same treatment: Running clears Pid once the child is collected. An error return from waitpid also counts as ended, and that is the right call, because then nothing should be signalled.

A test should cover three cases. A game binary that exits immediately must not lead to a kill of its pid. A failed launch must skip with the start error. A start-up that stalls must end within the alarm.